The tutorial board's code repeats the same low-level patterns that other actor files are already moving away from. Its random hold length is computed with a hand-written halve-and-modulo expression over the raw generator. Its sign, glass, moon and figure sprites are drawn through long positional calls that spell out the pivot, the scale and other default values on every call. This makes the calls hard to read and easy to get wrong. I want the board to use the shared random-draw helpers and the named-field draw commands. Behaviour and appearance must stay exactly the same.

Right now RandomHold in the anonymous namespace takes RandNext, shifts it right by one, reduces it modulo spread, casts to int32 and adds least. The same one-liner sits in the player file, and the effects files each keep their own private copy under names like RandBelow and HalfDrawMod. The drawing code calls DrawCellBySlot and DrawRectBySlot with a long positional tail. For the cells that tail is a zero, a 0.5/0.5 centre, 1.0/1.0 scale, a colour and true. For the figure rect it is a zero, a 0.5/0.5 centre, the colour and the flip. It is hard to see which numbers matter and which are only defaults.

The cause is duplication. No shared home exists for the draw shapes, and no call form lets a caller state only the fields it cares about. The engine now provides RandomDraws.hpp, which gives Brimel::RandBelow, RandMasked and RandFraction. The sprite layer offers DrawCell and DrawRect, which take designated-initialiser structs. So in this file I include the new header, make RandomHold return Brimel::RandBelow(spread) + least, and rewrite the three DrawCell sites and the DrawRect site. Each keeps only slot, cell or source rect, position and size, priority, angle, colour and flip.

I could leave RandomHold as the local expression, since it already works. But the point is one definition of "halved draw mod n", so every caller agrees on it. I keep RandomHold itself because its callers read better with the spread-and-least form. I don't hoist it into the engine, since it's a one-line convenience.

The edge cases are all about exact equivalence. RandBelow has to consume exactly one RandNext, halve it, and use the same modulo. Otherwise the random sequence shifts and the hold lengths drift, so I need to check its definition and not assume it. It returns int while the old code cast to int32. The value is under 2^31 after the halve, so I expect nothing to change, but the return type is worth a glance. On the drawing side, the struct defaults have to match the values that were passed by position. That means centre 0.5/0.5, scale 1.0, the trailing boolean true, and the zero that follows the angle or priority. Whatever field those map to, the defaults must match, or every sprite here moves or changes. The flip in the figure rect stays (f.animationId & 1) ? 1 : 0. The moon's y still includes kMoonHeight. Also, ScrollX and ScrollY are taken from g_StageCamera directly at the moon site but read into sx and sy in Draw. That difference is fine as long as both read the same values.

The same conversion happens in the player file, which also renames reserved27 to knockbackLength, and in the effects files, which drop their local copies. Those need to build together with this file. A test should pin a seed and check that RandomHold gives the same sequence as the old expression over many calls with spreads such as 9 and 8. It should also compare the draw commands queued for a board frame, covering both figure flips and the moon phase, against what the positional calls produced.